The chart code has two places, daily loading and per-resource totals, that each pick out process objects with assigned resources from the document using the same hand-written filter. Keeping two copies in step is error-prone: if the rule for what counts as a resourced process changes, one copy could be missed. The filter should live in one shared place, and both computations should keep their current results.

Right now ComputeLoading and BuildResourceTotals each call document.ForEachObject and apply the same filter. They skip any object whose type is not kTypeKoutei or whose kind is not kKindKoutei. They DynamicDowncast the rest to CKoutei and also skip a null result or a process whose GetShigen()->GetCount() is zero. Only after that does the real per-process work start: CountedDays, the holiday adjustment, and the loop over shigen entries. I want one helper that does the filter and hands the callback a const CKoutei&. It would go in a small chart header, and both call sites would include it.

Passing a reference instead of a pointer means the bodies switch from process-> to process. and call CountedDays(process, …) with no dereference. The early returns inside the lambdas still mean "skip this process", since the helper calls the lambda once per process. I'll keep the filter conditions exactly as they are, in the same order, with both the null check and the zero-count check. A test should confirm that the loading slots and the resource totals are unchanged for a document that mixes non-Koutei objects, Koutei objects with no resources, and resourced processes.